When an evaluation fails because the text ends too early, or because a number that runs to the end is too large, the error position points at the last character. The field note then names that character instead of saying the error is at the end of the text. End-of-text errors should be reported one past the last character.

Today the position case "CapAtTheEnd" expects 11 for "20000000000", which is eleven characters long. That is the last digit, so the field note reports "bei Zeichen 11 (»0«)". The note's wording decides between "at character N" and "am Ende des Textes" by checking whether the 1-based position is greater than the number of characters. So the engine has to report length+1 whenever the fault is really the end of the input. The empty text already expects 1, which is past the end, so these cases would match it.

I fix the rule where the engine computes the position, which still needs a look. I don't special-case the note, because the note cannot tell "the last character is wrong" from "the text stopped". The tests need to pin down two things. The too-large number running to the end should report 12. A missing operand after trailing whitespace ("2+ ") should report 4, one past the space, rather than the space or the plus. The other cases stay as they are.